The command-line analyzer can tune a recording against equal temperament or a Scala scale, but it knows nothing about instruments. A guitarist or bassist checking open strings wants each reading measured against the nearest string of their tuning, and wants to know which string that is. The analyzer should accept `--instrument ID`, where ID is a preset, a custom tuning, or an instrument file, and apply that instrument's note range and threshold unless the user sets them. The per-cycle rows and `--summary` should gain a `string` column. `--list-instruments` should print every known instrument as CSV and exit.

Today main either prints usage or goes straight to setting up FFTW plans and analysing files. The header lambda writes the summary header as a fixed SUMMARY_HEADER string, or the row header with an optional file column and an optional strobe_cents column. The row lambda appends strobe_cents when asked, and WriteSummary takes only the output and the file's notes. Nothing here knows about strings. Option parsing and the instrument loader live elsewhere. This file has to list instruments, widen the header and the rows, and pass the instrument flag on to the summary writer.

For --list-instruments I call Music::AllInstruments with a faults vector. A broken instrument file should not stop the listing, so each fault goes to stderr as "orfe-analyze: skipped …" and the good instruments still print. The output is a CSV with the header id,name,strings. The strings field joins the StringNoteName of each string with blanks, starting from string 1. It goes through CsvField like the id and the name, because a name from a user file may hold commas or quotes. This returns before any FFTW wisdom or file work, since the command only lists instruments.

For the analysis, the row header gets a trailing ",string" when options.use_instrument is set. It comes after strobe_cents, so a column at a fixed position stays put for scripts that don't use the new option. Each row writes the string number only when r.note_held and r.string > 0, and otherwise leaves the field empty. That way an unheld or unmatched cycle doesn't claim a string. The summary header turns into a WriteSummaryHeader call that takes the flag, and WriteSummary takes it too. Both need matching changes in the summary code, which I still have to look at. The JSON output is left alone for now. I also rewrap the long push_back line while I'm in there.

The tests should pin the string numbers. A synthetic open string, in tune or detuned by some cents, should name its string and the string's note from 0.4 s on, within a cent of the detune. Examples are guitar E2 as string 6, E4 as string 1, bass-5 B0 as string 5, and drop-D D2 as string 6. They should also check that the listing's header and fields come out right, and that cycles with no note held leave the string field empty.